Several lists built from the real dictionary still hold draws or words a player would find wrong, and the real-data tests do not catch them.

Back extensions offer a form of the base's own verb or entry as the answer, even when that form is also a noun: MANGE+ leading to MANGER, CONTRA+ to CONTRAT. Messeoir shows up among the first-group verbs. The imbalance list keeps EFFORTS even though OFFERTS uses the same letters. The lexicon accepts AV, AE, OE, IEL, IELS and tenses that RASSIR and SAILLIR do not have. PAYS, EXPRES and HEROS count as invariable.

These should all be fixed, and the real data should confirm it.

Today `rallonges` handles a back extension like this. It skips an added S or E. It skips a longer word with no non-verbal reading, and one that is only a plural. It does not compare the longer word's entry with the short word's entry. So GOUTE+ gives GOUTER, MANGE+ gives MANGER and CONTRA+ gives CONTRAT, and each is kept because the longer word is also a noun. A player reads these as the base's own infinitive or tense, not as a new word. CONTRAT is also contrât, a form of the same verb as CONTRA. I mean to call `memeEntree` on the short and long words in the back-extension case and skip the pair when they match. That predicate already decides which other extensions earn the "?" mark, so using it here keeps one idea of "same entry" across the list. Checking only the conjugated flag would not help, because the trouble is that these words have a noun reading too.

`desequilibre` keeps a draw when exactly one of its words is not conjugated. That lets EFFORTS through because OFFERTS is conjugated. Nothing in the theme helps the player tell the two apart. I will require the draw to make one word only, and that word must not be conjugated. Going through `uniques` gives this. The constructor's OPQRSTU case, which has a conjugated rival, then flips to false, and a new one-word case covers the positive side.

On the lexicon side, three things need fixing. The dictionary tags messeoir and mûrir as first group, so the group has to be corrected when the infinitive does not end in -er. RASSIR is marked "*" in `kDefectifs`, and SAILLIR is missing from it. Av, the letter names æ and œ, and iel and iels belong in `entreesEcartees`. Expresse, héroïne and payse are separate entries, so EXPRES, HEROS and PAYS never pick up the flag that marks other forms. They need it set by hand.

In this test file I pin each of these down against the real data. The back-extension cases assert that MANGE+ and CONTRA+ give no draw at all. CARTE+ must still give CARTEL, because CARTER belongs to the base's verb and must not count as a rival. The verb cases assert that MESSOIR appears in no vb7 draw and MESSEOIR in no vb8 draw. The imbalance cases reject EFFORTS/OFFERTS and keep SHAKERS as a single-word draw. EIL must still be a 3-letter draw after IEL is removed, since ILE, LIE and LEI remain. I add RASSIRAS and SAILLONS, SAILLEZ, and the dropped abbreviation, letter names and pronouns to `jamaisDemandes`, and all of them but SAILLEZ to `motsDuLexique`. PAYS, EXPRES and HEROS join the "inv not" list.

Two note cases record how the French notes should read. TUE should describe each verb with its own forms, tuer before taire. SAURAIT should put savoir ahead of saurer. I have not traced whether these already pass. They fix the expected wording either way.

One edge needs care. The SAILLIR entry lists third persons, participles and tenses, so SAILLONS and SAILLEZ should disappear while its third persons stay. The test checks only the missing persons. Making RASSIR "ppas" only should likewise leave its participle legal, and RASSIRAS is the case that shows the rest is gone.